The loader's value-column collector is buried in the table-load source, so no other load path can use it. Value clusters are still made and freed one at a time, and each cluster's record list is a plain vector. All of this weighs heavily on large tables with many distinct texts per column. I want the collector to stand on its own and to work with the new per-column cluster storage and record-list type now arriving in the parameter and finance code. A load must still give the same clusters, numbers, LastCluster and time-ordered record lists as before.

Today the loader defines TColumnCollector privately, together with TColumnText and a TTextIdMemo of per-text state. For one column it counts the entries of each distinct text and parses numbers once per text. It drops FValues and FValueRecords as soon as a non-empty cell fails to parse. It finds a cluster through FClusterStringsInitial, ignoring case, or makes one with NewCluster. A second pass fills each cluster's Timons, either in time order through the ids-by-time and records-by-time arrays or in row order. A last pass sets LastCluster from the final row that has a value. CollectColumns builds one collector per column inside ParallelFor and hands the time-order arrays to the constructor.

The need comes from around it. TParameter::NewCluster now takes its name by value and makes the cluster in FValueClusters, not through a unique_ptr passed to AdoptCluster. DropClusters no longer clears FClusterStringsInitial, so the case-insensitive lookup that FindOrMakeCluster leans on probably no longer lives on the parameter, and I still need to check where it goes. Cluster Timons are no longer a std::vector<TTimon*>. The finance remap now walks them as spans, and the recount reads ClustersInitial through RecountClusters and the ranks. A collector that reaches into those parameter internals from inside the loader source is the wrong place to keep that coupling. I am moving the whole class into its own header, and the loader keeps only the conversion code that follows.

While moving it, I am splitting what belongs to the whole load from what belongs to one column. The table, format, entry records, row map and FNoValueId stay in the constructor. The per-column ids-by-time slice and the records-by-time array move to Collect. That fits how CollectColumns already computes the slice per index. It also leaves room to reuse a collector for several columns later, although for now each ParallelFor task still builds its own. I am passing records-by-time as nullptr whenever byTime is false, so the two pointers are both set or both null. Before, records always pointed somewhere, at FAll's Timons data, even when unused. In PlaceRecords, the reference to FAll->Timons becomes the new list type. Its resize must still give count slots that the parallel fill writes into.

Edge cases to keep: cells equal to FNoValueId count for nothing and never set LastCluster. The empty id gets a cluster but never breaks numeric status. A column that turns non-numeric partway must end with empty, shrunk FValues and FValueRecords. Reserving each cluster's list once, sized by its entry count, has to survive the change of list type. A column with no values must leave LastCluster untouched. Two texts that differ only in letter case must still share one cluster named by the first text met.

Other code needs a look too. Every place that treated Timons as a std::vector, such as push_back, reserve and data(), must build against the new type. GroupNumericValues no longer erases empty owned clusters, so I need to confirm that empty value clusters cannot leak into ClustersInitial. I also need to confirm that DropClusters clearing FValueClusters frees what the collector made.

A test should load a small table, in time order and out of it, with mixed-case repeats, blank cells, missing cells and a column that stops being numeric halfway. It should check the cluster names, the records in each cluster in time order, FValues with their records, and LastCluster against the present behaviour. A reload after DropClusters should give the same result.